When a build whose vendor root points into its own build tree is installed elsewhere, the OMX plugin still opens component libraries under "/vendor/lib" inside that build tree. The installed copy should instead find the vendor libraries relative to where it is installed. Builds still inside the build tree, and device builds, should behave as before.

Today `onDevice` takes `ZV_VENDOR_ROOT`, trims its trailing slashes and prepends it to the device path. On the device the root is "/", so paths pass through unchanged. For a build whose root lies in its build tree, that prefix is baked in at compile time. An installed copy therefore keeps reaching back into a tree that may be gone or stale.

The other modules now go through `zv::FixedPath` to resolve their data root. I want the vendor library folder handled the same way. Only paths that start with "/vendor/lib/" get special treatment. For those I pass root + "/vendor/lib" as the fixed answer, plus a new `ZV_VENDOR_LIB_INSTALLED`, which defaults to empty. `FixedPath` returns the fixed answer when that string is empty, when the object holding the anchor can't be found, or when the object sits inside the build tree. So device builds and in-tree runs keep the old result. I anchor on `onDevice` itself so the lookup finds this plugin's own object. The prefix slicing, `path + sizeof kVendorLib - 2`, keeps the slash before the file name. Other paths still get root + path.

A test should cover three cases: with the define empty the paths are unchanged; an installed copy resolves "../" steps relative to its own folder; a non-vendor-lib path is untouched. The build files still need to supply the define and link the helper.